The compare and key-prefix code in the memtable store depends on the full memtable table class. It includes that class's header, reads its OnCompareFields and OnDecompressField members directly, and hands the table itself to the handlers. The dependency should run one way: compare code should need only what it actually uses from a field's owner. That way the store layer can be built and reasoned about without the whole dataset class.

Today TvynKeyPrefix::ReadInputs and SetUpFor each work out "the table whose handlers CompareRecords would consult" by hand. They take list.FieldTable(0), fall back to common.Owner() when that is null, and then test OnCompareFields || OnDecompressField on a TvynCustomMemTable. CompareRecords repeats the same fallback, and SearchObserved the same test. The same rule is spelled out in four places against a concrete class. That class is the only reason these files include vynMemTableClass.h. I'll point them at a narrow field-owner interface and route the owner lookup through one helper, CompareEventOwner. The handler check becomes HasCompareHandlers(). The alternative would be to keep the duplication and just swap the type, but then the fallback rule could drift between the key-prefix cache and the real comparison. That matters, because SetUpFor's result is only valid if it picks exactly the table CompareRecords will.

Other things have to change with this. TvynFieldList's Add, Build, SetOptions and friends take the owner type. Handlers still receive the host table through HostTable(). SearchObserved reaches the store owner via StoreTable(). Tests should check two things. A cached prefix must be rejected when the field table changes or gains a compare or decompress handler. An entry with no field table must fall back to the store owner exactly as before.